The game has no way to ask for boards that can be solved by reasoning alone. Today every first opening can leave a position where the player has to guess, which is frustrating on harder boards. We want a "No Guessing" option in the Options menu. When it is on, the first opening lays a board that can be finished by logic alone. If no such board can be found, the player is told so. The choice must be remembered between runs like the other options. Times won with it on must be kept apart from ordinary times.

The settings layer works from a table of stored fields. Each entry pairs a store name with a bool or integer member of TMines. LoadSettings reads the names SIZE, QUESTION, WINPRESS, CROSS, BORDERS, NEIGHBOURS, COLS, ROWS, MINES, MUSIC and RECNAME. SaveSettings writes those eleven values in table order, as integers 1/0 and text. The model has no field for no-guessing, so there is nothing to load, save or test. The new option needs its own bool on TMines, NoGuessing, defaulting to false. It is stored under a new key, NOGUESS, placed after NEIGHBOURS in the table so it sits with the other boolean options.

I am adding a table entry rather than special-casing the read and write. That keeps the "absent or invalid values keep the field" rule for free, and the same goes for the non-zero-is-true reading. The same table also sets the write order, which the header comment describes. That comment now has to say twelve values, not eleven.

In this settings test file the helpers mirror the table, so each one gains the new entry. AllNames gains NOGUESS in the same position as in the table. ModelValues gains NoGuessing, and Defaults gains it as false. With that, every existing row that compares a whole model against Defaults() covers the new field without further edits.

The empty-store test should pin that after a run all twelve names exist, and that NOGUESS is written as the text "0". That checks both the default and the integer form of the written value. In the "all options flipped" load row I set NOGUESS to 1 and expect NoGuessing true, so reading the key is exercised alongside the other flipped options. The round trip sets NoGuessing true on one model and expects it back on a fresh one, which proves the write and read agree. The "any non-zero integer is true" row probably applies to the new key through the shared code path. I have not added it there, since the behaviour is table-driven.

Elsewhere the work is larger. The layout test's shutdown list of names needs the same twelve entries. The Options menu gains a separator and a checkable "No &Guessing" action, MONoGuess. The best-times code gains a separate list with its own file beside the ordinary one. The status bar gains a notice panel for when no guess-free board is found. That notice stays up until a new game. Those have their own tests, and this file only has to keep the stored option honest.

One edge case to keep in mind: the field is read at start like the others, and a board already laid keeps its list. So changing the option mid-game must not affect a record in progress. That is covered by the game tests rather than here. I should also check that MendBoard does not need to know about the option. Probably it does not, since no-guessing only affects how the first opening lays mines.